The file window reads the file in large fixed blocks (2 MiB by default) with a caller-set read-ahead. That wastes I/O when a scan only peeks at chunk headers spaced far apart, and callers have to tune the read-ahead themselves. Reads should cover only whole pages around what is asked for. A small look at a header should cost about one page, with no tuning knob for callers.

Today the window is built with a maxView and a blockSize that defaults to 2 << 20. It keeps m_readAhead, which setReadAhead sets to at most the block size. A look at [pos, pos + size) brings in that much beyond the request. That suits a dense front-to-back scan. It is a poor fit when the caller jumps from header to header: each jump pulls in up to a block of bytes it never looks at, and the caller has to guess a read-ahead value to avoid that. I would rather not add more tuning. I will drop blockSize, m_readAhead and setReadAhead, and align reads to a fixed kPage of 4096. A view is served by reading the whole pages that cover it. A header costs one page, and a look a byte back into a page already held costs no new read, as long as the buffer keeps that page.

The buffer size m_capacity then needs to be maxView plus enough for page alignment at both ends, probably maxView rounded up plus one page. The last page may run past m_length and must still read as zero, as the header promises. A view that straddles a page boundary needs both pages. A size above maxView still returns null.

Every caller of setReadAhead and of the two-argument constructor has to be updated, and I need to look for them. Tests should pin down: zero fill past the end; *available counting only in-file bytes; a step back into a held page causing no extra read; and a read covering exactly the page-aligned span.